The API listener and the status listener each carry their own copy of the rules for taking connections, and the copies have drifted apart. The status listener stops after a few accepts per wake-up so a flood of callers cannot hold back the station's other work. The API listener keeps accepting for as long as it finds room. Both listeners should admit connections by the same rules, including that per-wake limit. The API status label should also be decided from the settings as they stand, using one reading of what kind of key is configured.

Today `ApiServer::Sck_ConnectionRequest` runs an unbounded `for (;;)`. On each pass it looks for the first free slot. If the listener is at its descriptor reserve, it drops a lingering closed connection, or frees the slot that has waited longest via `OldestWaiting`. If neither is available, it sets `reserveWait_` and returns. It then accepts the connection and counts how many live slots share the peer's address, dropping the newcomer when that reaches `kSlotsPerAddress`. Only after that does it free the oldest waiting slot when every slot was full. `StatusServer::ConnectionsWait` does nearly the same work over its `open_` map. The difference is that it counts accepts and calls `listener_.callAgain()` after `kAcceptsPerWake`. The API side has no such limit, so one wake-up under a flood can keep accepting for as long as room can be found.

The cause is duplication, not one wrong line. Every rule (reserve, lingering, idlest, per-address share, room) is written twice, and the per-wake limit only made it into one copy. I could paste the counter into the API loop, but the next fix would drift the same way. Instead I'll move the sequence into a shared routine in core/connection_admission. It runs against a small private interface, `ConnectionPool`, that each server implements: `held`, `heldFrom`, `dropLingering`, `findIdlest`, `dropIdlest`, `eventsForNext`, `take`. The routine reports why it stopped, and each server maps that back onto its own flags. The API side sets `reserveWait_` on a descriptor stop and `slotWait_` on a room stop. The status side sets `reserveWait_` on a descriptor stop and then starts `kTimeoutTimer` if it isn't running. `kLimits` bundles `kHighestSlot`, `kSlotsPerAddress` and `kAcceptsPerWake` for the API server.

The API server has slot-specific details to preserve. `eventsForNext(replacing)` has to pick the target slot before accepting, because `EventsFor` binds the slot number and serial into the callbacks. So it stores `next_` (the idlest slot when replacing, otherwise `FirstFreeSlot()`) and `nextSerialTaken_`. `take` then uses those. When `next_` equals `slots_.size()`, it grows `slots_`, copies row 0 into the new row and fires `rowChanged`. `findIdlest` caches `idlest_` from `OldestWaiting`, where zero means none. The order matters: the old code freed the full slot only after the address check passed. The shared routine should likewise call `dropIdlest` only for a newcomer it keeps, or the same slot could be freed twice.

Other work comes with this. The status server loses its own `kAcceptsPerWake`, which probably moves into the shared header. `~ApiServer` becomes `override`, and the class comments now point to the shared rules. I also want `ApiStatusText` and a new status judgement to share one classification of the configured key instead of testing `APIkey.empty()` inline. The judgement leaves `NotListening` alone until the next start, reports `Disabled` when `APIallowed` is off, and otherwise reports `Enabled` only if the listener was created. Callers that set the status elsewhere still need a look.

Edge cases include an accept that returns nothing, which should simply stop the round. A newcomer over its address share is closed without touching any slot. There is also the reserve case where no lingering or idle connection exists, which must stop with a descriptor reason so the time-out tick retries.

Tests should drive a fake listener and pool. They should pin down that a wake-up hands over at most the per-wake count and then asks to be called again. A full pool should replace the oldest waiting slot, and a pool where every slot holds its request should stop with room as the reason. Further cases: the per-address cap closes the newcomer without dropping anyone, and the reserve path prefers lingering connections over idle ones. On the API side, a new slot must copy row 0.